The state check runs after every step of a computer player's year and after every battle round. Almost always it finds nothing, yet each run still goes through the full, report-writing checks country by country, which makes it costly on this hot path. It should cost little when the state is sound, while still reporting exactly the same faults and findings as before whenever something is wrong.

FindStateFaults calls SoldiersAgree for each country, stopping at the first one whose soldiers do not add up, and then goes through the other steps that build captions and push into Reports. All of that is paid even when nothing is wrong, which is nearly every call. My plan is a quick pass at the top of FindStateFaults that reads the records directly in one sweep and returns an empty TStateFindings when nothing would be reported. Any doubt falls through to the existing steps unchanged, so the report text and logic live in one place. The alternative, tightening each report step separately, would still walk the data several times.

The pass has to be at least as strict as the report steps, or it will hide findings. That includes negative counts, which are reported but are not a Fault. For each country up to GosCount, capped at MaxGos, it sums the fronts' troops over TroopTypeCount types, capped at MaxTroopTypes, into a 64-bit total and compares it with Soldiers minus FreeSoldiers. It ORs those troop counts with Peasants and FreeScientists to catch any negative value. It also checks that every commander posted on a bordering front or at home names that same front in mTavrion. I still need to confirm that the negative-count step reads exactly these fields, and that Troops begin() lines up with type 1. A test should bump and lower every troop type on every front, show that types past TroopTypeCount are ignored, and move a commander to the wrong front everywhere.